The format 5 request encoders, the shared binary body builders and the 3E encoders all return a bare int32_t for their outcome. This is the same integer they use for every other number, so a caller can mix up a result code with a count or a byte value without any warning from the compiler. Request encoding and response decoding should report their outcome through the project's dedicated result type. Then signatures document what they return, and a misused result becomes a compile error rather than a silent bug.

Right now encode_request_f5 takes a std::function that returns int32_t. It frames the raw request as DLE STX, a zero count and the header, then calls append_body. If the returned int32_t is not kResultOk, or the raw buffer overflowed, it returns kResultBadRequest. Otherwise it computes the count and doubles the DLEs into out. The four thin wrappers forward to it with lambdas around the append_*_binary builders, and the whole chain speaks int32_t. The kResult constants are already PlcResult values, and the sibling 3E encoders, finish_request_3e, decode_binary_data, decode_data, end_code_result and Checked::result are moving to PlcResult as well. The format 5 file has to follow, or the lambdas and the std::function parameter stop lining up.

I change the result types in place rather than wrapping or casting at the boundaries. A cast would keep the file compiling but throw away exactly the type information the change is meant to add. The std::function signature has to become std::function<PlcResult(RequestBuffer&)>. The lambdas infer their return type from append_*_binary, so once the header declares those as returning PlcResult, the lambdas match with no edits. The local `result` in encode_request_f5 becomes PlcResult too. The comparison against kResultOk and the overflow fallback stay as they are, so behaviour does not change.

Other callers of encode_request_f5, such as the requests beyond these four, probably pass lambdas that return int32_t. Those need a look, since they will no longer convert. A test should check that each encoder still gives kResultOk with the same doubled bytes for a valid request. It should also check kResultBadRequest for a device that cannot be framed and for an overflowing body.